The AOL and Outlook Express 5 readers each keep their own copy of the same code: they hold the byte source and block window, open them, report when the file cannot be read, and report a read error partway through. The readers should share one version so the messages and behaviour cannot drift apart. Separately, the AOL part reader ignores a failed skip past a part mark and carries on reading truncated data. It should fail instead.

Right now AolReader::open and Oe5Reader::open both take the source and store it in source_. On a null source they report "the file cannot be read" at position 0, and when window_.open fails they report "read error". Both step functions end with the same check of window_.failed() and the same "read error: the rest of the file is not read" message. Both classes also define their own source_, window_, position() and storeSize() members. SteppedReader is the common base, so I'm giving it an openSource helper and a const reportReadError helper. The members and the two overrides probably move there too, and the base header needs checking for that. A free helper taking the window as an argument would work, but each call would still have to pass the source and window in. Keeping them in the base removes the duplication completely. Each open still sets done_ = true first, so done_ stays true when openSource fails.

In readParts, c.skip over kPartMark plus four bytes is currently unchecked. I'm making a failed skip return false instead of going on to readItem. Tests should check the three message texts and positions for both readers, and check that a part mark at the very end of the data makes readParts fail.